Only Office packages can be read and changed through the package document today. OpenDocument files (the ODF packages that LibreOffice and others write) are ZIP packages too, but opening one takes the binary-document path or is not handled as a package at all. We want OpenDocument files to be catalogued and edited the way Office files are: same rows, same other properties, same planned in-memory rewrite with its identity check before replacing the file. The ZIP handling and the safe rewrite should stay one shared piece, not be duplicated for a second format, and Office behaviour must not change.

Right now `PackageDocument` is bound to Office files. `Rows` calls `ReadOoxmlProperties`, `OtherProperties` calls `ReadOtherOoxmlProperties`, and `Plan` calls `PlanOoxmlProperties`. Every call runs through `ThroughOpenFile` on the shared `zip_` and `xml_` components. Everything else in the class is format-neutral: the open-error reporting, the "cannot be read as a package" context, storing `updates_`, and recording `plannedOn_` from the opened file's identity so the later write can check nothing moved underneath it. An OpenDocument package needs exactly that machinery. Only the three calls that read and plan the property parts differ.

One option is to copy the class into an odf variant. That would duplicate the rewrite and identity logic, which is the part most worth keeping in one place. Another is to branch on `DocumentKind` inside the document. That would pull the catalogue's kind detection into the ooxml layer, and every future format would widen the branch. I'll make the three format-specific operations an interface, `PackageFormat`, with `ReadRows`, `ReadOthers` and `Plan`. All are const and take the package, the XML document and the path. `PackageDocument` holds a `const PackageFormat&` and calls through it. The Office behaviour moves into a private `OfficeFormat` that just forwards to the existing three functions, so Office results stay as they are. A function-local static behind `OfficePackageFormat()` exposes that instance, so callers get a shared instance without constructing it.

`PackageProperties::Open(opened, path)` keeps its signature and delegates to a new overload that also takes a format. The reading code then switches on the kind. `Ooxml` keeps calling the two-argument `Open`. `OpenDocument` goes to `odf::OpenPackage(packages, ...)`, which probably supplies its own `PackageFormat` and calls the three-argument overload. `Binary` still builds a `worddoc::BinaryDocument`. I need to make sure `DocumentKind` actually has an `OpenDocument` value and that `DocumentKindOf` returns it for the ODF extensions. That lives in the catalogue and still needs a look. The switch has no default, so the compiler should flag any kind left unhandled.

Lifetime is the edge case I care about. The document stores a reference to the format, so the format must outlive the document. I'll say so in the header comment for the new overload. The Office instance is static, so it is fine. The ODF one has to be static or owned by something at least as long-lived as `PackageProperties`, and I'll need to check that when writing `odf::OpenPackage`. The existing rule that only one document answers at a time still holds, because formats are stateless and const.

The header includes `ooxml/PackageFormat.h`, so the interface needs its own header declaring the three pure virtuals, a virtual destructor, and `OfficePackageFormat()`. The header comments in `PackageProperties` and `OpenedDocument` should now mention OpenDocument packages, and the two-argument `Open` should now be described as the Office one.

For tests, opening an .docx through the reading path should give the same rows and plans as before. A small test format handed to the three-argument `Open` should show that `Rows`, `OtherProperties` and `Plan` reach the format and not the Office functions. It should also show that a format error still comes back prefixed with "cannot be read as a package" for rows and others. An unopened file should still report the open error without calling the format at all. Finally, an .odt should dispatch to the OpenDocument path, and a planned write should still refuse when the file's identity has changed since `Plan`.